The command-line tool's coords command assumes a POSIX-like system. It checks whether standard input is a terminal with platform #ifdefs around isatty. It also hands the UTF-8 file name from the command line straight to std::filesystem and std::ifstream. On Windows, a points file whose name has non-ASCII characters may fail to open or may be misread. The command should open such files correctly on every platform, and the terminal check should behave the same everywhere.

Right now, IsInteractive carries its own #ifdef _WIN32 that picks _isatty from io.h on Windows and isatty from unistd.h elsewhere. RunCoords checks for a folder and opens the file by passing args.file, a std::string, directly to std::filesystem::is_directory and std::ifstream::open. On Windows that narrow string is probably read in the active code page, not as UTF-8, so accented or other non-ASCII names break. The batch, report and upload code have the same isatty problem, and the batch, report and program-folder code the same path problems. I am moving the terminal test into a shared IsTerminal(fd) in core/console.h. The UTF-8-to-path conversion goes into PathFromUtf8 in core/files.h. That gives each command one place to call, instead of every file repeating the platform switch or depending on unistd.h.

The error messages still print args.file as given, so users see their own spelling. Both the folder check and the open have to use the converted path, or the two could disagree about what they are looking at. A test should feed coords a points file with a non-ASCII name and confirm it reads. It should also pass a non-ASCII folder name and confirm the "it is a folder" error appears. IsInteractive should still return false when the input is not stdin.